A Vim keymap dispatcher script that opens with "let encoding = &enc" gets misclassified, probably as JavaScript, because a plain "let name = value" assignment looks like JS. Scripts that read a Vim option this way should come out as "vim", since JavaScript never puts "&" before a value.

In scoreGrammarRules, a line that starts with a keyword and then has an identifier followed by " = " (or ends with " =") counts as an assignment. It is then checked for whether it is the first such line, which probably feeds a JavaScript-style "let" score. A keymap dispatcher starts with "let encoding = &enc", so it triggers that rule even though "&option" is Vim syntax for reading an option. I exclude the case where the text after the identifier starts with " = &". That is a narrow guard on the existing condition, so I don't need a new Vim-only rule. The trade-off: a JS line like "let x = &&y" is not valid JS anyway, so nothing legitimate is lost.

The test adds a realistic dispatcher to ProgrammingLanguagesFromGrammar. It has nested if/else/endif, "source <sfile>:p:h/…" and elseif, with only the first line using "&enc". It expects "vim", which pins down that the option read no longer pulls the vote away from Vim.